Several window test files each carry their own identical copy of a helper that opens a document window the way the menu does, with the main window behind it. The copies should become one shared definition in the common window-testing helpers, so that they cannot drift apart and new tests can reuse it.

Today five test files each define, in their anonymous namespace, the same template `shown<Window>()`. It calls `Forms::get<Form1>()` so the main window exists, gets the requested window, calls `Show()` on it, and returns it. I want one copy, and the natural home is the shared header of the window tests. That header already holds helpers such as `keyboardTypes`, `editorOf`, `textOf` and `clickRow`. I'm putting the template there as an inline template rather than in a .cpp file, because it has to be instantiated for each window type. The header then needs `app/form1.h` and `platform/forms.h`.

Once the header has the template, each file has to drop its local copy. Otherwise the file would carry a second definition alongside the shared one. Files that reach the header's names through `using namespace window_testing` get the shared one that way. A file that imports names one at a time probably needs its own using-declaration, and I still need to check how each file imports. While I'm in the stock tests, I'll also pull the repeated onion batch setup into one helper. The tests should behave exactly as before, so the existing suites passing unchanged is the check.